When source lines are collapsed in place, runs of text that stay unchanged (plain words and the opening tag of a preformatted block) are copied whole into the writer's gathered output. A very long run then takes memory proportional to its length. Such runs should go through a piece at a time, keeping memory bounded.

In CollapseSourceLines, a run of non-blank characters and single spaces, up to the next '<' or other blank, is handed to out.Append as a string_view over [i, j). The `<pre...>` tag is handled the same way over [i, end]. Append gathers whatever it is given, so one huge unbroken word or tag is held whole before anything is written back over the text. That undoes the bounded-piece design of InPlaceWriter. These bytes are the text's own bytes at their own positions, so the writer can be told the range and left to move it over piece by piece. That is what the new InPlaceWriter::Keep(from, to) does. It takes a half-open range, so the tag case becomes Keep(i, end + 1) and the word case Keep(i, j).

The other callers that copy text verbatim, in PageBreaksOnNewLines and ReferencesToChar, switch to Keep in the same way. After each Keep, i and the inPre/skipFirstLineEnd state are set exactly as before, so the flow does not change. A test should collapse input holding a single word or tag far longer than pieceBytes. It should check the output matches the previous behaviour, including at a piece boundary and for the empty-range case.